The test sources duplicate small helpers across files. Several test files each define their own way of looking up a headless window by title. They each include the headless display header for that. Test literals also repeat, such as the EUC-encoded user dictionary text in the resources test. Meanwhile the shared fixture header exposes a message-describing helper that only its own source file uses. The tests should share one window lookup through the common fixture, keep internal helpers private, and avoid repeating literals. That makes the suite easier to read and maintain.

Right now the resources test includes HeadlessDisplay.h even though it never uses it. It also builds Euc("かんじ /漢字/\n") three times: once to write .nuv-jisyo, once to check the file is untouched while the loader is blocked on the fifo, and once with kHeaders prefixed after the resources are deleted. Other test files define near-identical helpers, an anonymous Window(title) and a ModePalette(), that wrap HeadlessDisplay::FindWindow with an EXPECT_TRUE. The fixture header declares DescribeDelivered publicly, but only the fixture source probably needs it.

I'll move Window(const char*) into the fixture source and declare it in MethodFixture.h. The header then includes HeadlessDisplay.h itself, so individual tests can drop the include. DescribeDelivered goes into an anonymous namespace there, and its comment moves with it. ModePalette callers switch to Window("NUV Mode Palette"). This gives each failure the title in its message, which the old ModePalette lacked. In this file I hoist the dictionary text into a local const std::string words and reuse it in all three places. That way the written bytes and the expected bytes cannot drift apart.

I also sort the <chrono>/<cstdint> includes. The fixture source swaps <cstdlib> for <cstdio>; I should check that nothing there still needs cstdlib. I need to confirm that no other file calls DescribeDelivered once it becomes internal. None of this changes behaviour. The existing tests are the check: the resources test should still see SIZE_MAX items, the running loader and the notice, and then the headers plus the words after teardown.